Build times for the tracker client are heavy. Every source file that reads a record from tracker JSON, or writes one back, compiles its own copy of the reader or writer for that record type and for lists of it. The record machinery is template-heavy, and the same large instantiations get rebuilt in many translation units across commands and tests. Each record's reading and writing should be compiled once and shared, so incremental and full builds get faster. Behaviour must not change, and a record type that nobody registers should keep working as it does now.

Right now `deserialize<T>` and `serialize<T>`, together with their `std::vector<T>` forms, are templates that every includer instantiates. The reading side recently grew more logic: the Builder parses against a `Shape`, and there is `shape_of<T>()`. That makes each instantiation costlier. Commands like list, the API readers, and the tests all pull in models::Issue, WorkItem, Activity and the rest, so the compiler repeats that work many times over.

I want explicit instantiation declarations in this header, after the per-record `Table` specialisations and inside `vorn::tracker::record`. Matching explicit instantiation definitions would go in models.cpp. To keep the two places from drifting, I'll define the type lists once as X-macros, `VORN_READ_RECORDS` and `VORN_WRITE_RECORDS`, and expand them here with an extern-template helper. models.cpp then expands the same lists with a definition helper. The read and write lists differ, and they have to match what is actually used. `AssignedIssue`, `WorkItemDateOnly`, `CustomFieldsOnly` and `nlohmann::ordered_json` are only read. `IssueInspect` and `VcsProcessor` are only written. An extern declaration without a definition would fail at link time, so models.cpp has to define every listed pair, for both T and vector<T>. I considered moving the implementations out of the header entirely. I rejected it because unlisted types must still compile where they are used, and an extern template gives me that fallback for free. I'll `#undef` the helper macros here but keep the list macros, since models.cpp needs them.

There are edge cases. The declarations have to come after every `Table` specialisation, or the specialisation would follow an instantiation. The signatures must match exactly: `json::Value&&` with `std::string_view`, and `const T&`. For testing, existing tests such as reading through the shape versus the whole document, and the list output comparisons, should keep passing and linking. That link step is the real check that every listed type is defined exactly once.